The image editor dialog always opens centred on the primary screen, even when the application lives on another monitor. It should open centred on the appropriate screen, using the same centring behaviour as other windows, so multi-monitor users don't have to drag it across.

When TImageEditor is shown through a non-spontaneous show event, showEvent asks QGuiApplication for the primary screen. It moves the dialog so that its rect centre lands on the centre of that screen's available geometry, then calls FormShow. The primary screen is hard-coded, so on a multi-monitor setup the dialog can appear far from the window that opened it. The logic is also inline here and probably repeated in other dialogs.

I'd rather not fix this locally by picking a screen from the parent widget. I'll call a shared helper, platform::CentreOnScreen, which takes the widget and lives in platform/window.h. That way screen selection is decided in one place. The QGuiApplication and QScreen includes then become unused here and go. I still need to check that the helper handles a null screen the way the old guard did, by doing nothing. The spontaneous check and the FormShow call stay as they are. A test should show the dialog while the parent sits on a secondary screen and assert the dialog's centre falls within that screen's available geometry.